Code that keeps its own copy of a text slot's contents cannot tell whether that copy is still current. Comparing strings costs a full scan and cannot notice when a slot is released and reused for identical text. Callers need a cheap, reliable staleness check per slot.

Right now TextStore holds only texts_, occupied_ and occupied_count_, so nothing records when a slot last changed. I plan to give each slot a stamp taken from one store-wide 64-bit counter that only ever increments. Every path that sets text, allocates or releases a slot bumps it: AllocateTextSlot, ReleaseTextSlot, Occupy, SetText and SetCanonicalText. Because the counter is shared and never reset, a slot that is released and then reallocated can never return to an earlier value. Comparing contents would be slower and would miss that reuse. I keep the bump in a small private Touch helper so that each mutator needs one added call.

The early returns stay ahead of the bump. A release of a slot that is out of range or unoccupied, or SetCanonicalText on an unoccupied slot, leaves the stamp alone. For out-of-range slots the accessor returns 0, which is also the value of any slot never touched, so 0 means "no change yet". ReleaseAll still needs a look, because it probably clears slots without going through ReleaseTextSlot. Tests should check that each mutator changes the stamp, that a release followed by reallocation yields a value different from every earlier one, and that no-op calls leave it as it was.